When a second source with the same name appears, whether Lumavex runs twice on one machine or another host has the name, we rename it Avahi's way, "HOST (Same) #2". NDI senders number duplicates differently: "HOST (Same 2)". That is the name users expect to see in receivers. We should follow NDI's numbering, keep the "#2" style only for names that don't look like "HOST (NAME)", and cover the rule with unit tests.

Today the publisher takes `avahi_alternative_service_name` on both collision paths: the immediate AVAHI_ERR_COLLISION for a service on this machine, and AVAHI_ENTRY_GROUP_COLLISION for one on another host. That is why duplicates end up as "NAME #2". I want a single function, declared next to Publisher, that both paths call. For "HOST (INNER)" it checks whether INNER ends in a space and a short run of digits. If so, it bumps that number. If not, it appends " 2". Any other shape falls back to Avahi's alternative, or to " #2" if Avahi returns nothing.

The edge cases need care. Brackets inside the inner part, like "Cam (left)", must keep working, so I find the first " (" and require a trailing ')'. A long digit run such as "1234567" is part of the name, not a counter, so I only treat short runs as a number. That also keeps the value well inside what stol can parse. An empty inner part is rejected by the size check.

The unit test should cover the bump, the nested brackets, the long-number case and the fallback. The sender also has to change. Receivers should hear the published name, so identifyName must report the alternative when there is one, while publish and rename keep passing the wanted name. The discovery test should expect "TESTHOST (Same 2)" and check senderName on both connections.